When the station restarts, every alarm an earlier run left open is simply closed at start-up. An alarm that was still active, or that had cleared but was never acknowledged, disappears from the operator's view, so nobody can acknowledge it or see it end properly. Open alarms should instead carry over into the new run, marked as not being watched until reading resumes. Switching the line off should end the alarms that nothing is watching any more. Per-monitor displays should follow the maintenance permission. Problems in the HJ212 settings should be reported alongside the others.

At construction the widget queues `clearOpenAlarms` to the alarm writer with the current time, before the writer thread is even handed off. Whatever rows the last run left with no clear time get closed, and the in-memory `AlarmRules` starts empty. That is the cause of the loss. An alarm raised before a crash or an exit has no live entry, so it cannot be acknowledged, and its row is stamped cleared as if the condition had gone away.

Instead, I read the open rows back once, right after `readMonitors` fills the monitor list and before the `PollScheduler` exists. That keeps any reading from coming in before them. The record database offers `openAlarms`, capped by `AlarmRules::maxRecovered`, and each row becomes an `AlarmEvent` handed to `AlarmRules::resume` with the reason `NotWatched`, because no monitor is being read yet. I prefer this over having the writer thread do the reading. The rules object lives on this side, and the query is one small table read once, so a blocking read here costs little and keeps the order simple. If the database is missing or not open, I do nothing. If the query itself fails, I fall back to the old behaviour and queue `clearOpenAlarms`, so rows we cannot take over are at least closed as the earlier run's. That queued call now goes out after `ThreadHandOff::start`. It still reaches the writer ahead of any alarm this run logs, because both travel the same queued path.

The mapping from a row needs care. Kind and reason are stored as text, so I match them against `AlarmEvent::kindText` over High through CommsLoss and `reasonText` over Recovered through Duplicate. A row whose kind matches none of those comes from rules this station does not have, so I skip it rather than resume something nothing can judge or name. An unmatched reason just leaves the event's default. For the monitor link I look for one that is running with the same id and username. At start-up probably none is running yet, so the monitor mostly stays null. That is acceptable because the rules treat the alarm as not watched anyway.

The opposite end matters too. When `on_comPort` stops the scheduler, nothing watches any channel, so alarms should not stay active. I call `AlarmRules::instance().stopAll` with the current time and the `LineOff` reason next to the scheduler stop. That ends the alarms with a stated reason instead of leaving them hanging until the next start.

A few neighbouring needs go into the same file. Each `WidgetMonitorDisplay` gets the current `maintenanceAllowed` when it is added, and `setMaintenanceAllowed` pushes the flag to every existing display through `displayOf`. The display's `signal_maintenance` is forwarded outward. A new `setAlarmFilter` sets either a monitor's own filter or, with no monitor, the list-wide one, then stores the monitors. The main window's alarm filter dialog probably calls it. `showSettingsProblems` also checks `Hj212Config`, since an HJ212 settings dialog now exists.

Tests should pin several cases. A restart with an active row in the database resumes that alarm rather than clearing it, and it is marked not watched. A row that cleared while still waiting for acknowledgement comes back acknowledgeable. A row with an unknown kind is left untouched. A failing open-alarms query still closes the rows. Switching the line off ends every active alarm with the line-off reason, which the test's alarm sink can observe. The maintenance flag reaches displays created both before and after it changes.